The test helper that builds the hand-made installer image computes its PE checksum with its own separate loop. The tests are then checking the production checksum against a second implementation. The image should get its checksum from the packer's own code, so that only one checksum implementation exists.

Right now `pack_testing::ImageChecksum` sums the image in 16-bit little-endian words. It skips the four bytes at `kPeChecksumOffset`, folds carries after each word and once more at the end, and adds the length. `HandMadeInstallerImage` presumably stamps that value into the image. The test `AgreesWithTheChecksumOfAHandMadeImage` then compares `ChecksumInPieces` over the image against the stored value. So the two implementations only check each other, and every change to the rule has to be made in both places. I'll make the helper build a `setup_pack::PeChecksum` at `kPeChecksumOffset`, feed it the whole buffer and call `Finish()`. That means including `tools/setup-pack/authenticode.h` in the helper.

After that, the hand-made-image test would compare the production code with itself, so it no longer tests anything, and I'll drop it. The real arithmetic is still covered by `SumsWordsFoldsCarriesAndAddsTheLength`, which has fixed expected values. The piece-splitting behaviour of `ChecksumInPieces` probably still needs coverage somewhere else, and I should check that it has it.